The atomic file writer's header exposes internal details as public API: the raw-data write and the temporary file's name prefix. Callers could come to depend on them. The public surface should be just the text write, with the temporary-name format documented instead of exposed.

Today AtomicFileWriter publicly declares replaceWithData next to replaceWithText. It also carries temporaryNamePrefix, ".saving-", as a public static constant, which the implementation file reads through the class to build names of 16 padded hex digits. That ties an implementation choice to the class's interface. The prefix and the digit count also sit in two places, one as a constant and one as a literal 16 in the name generator. I am moving both into the implementation file's anonymous namespace, as temporaryNamePrefix and temporaryNameDigits, so the naming rule lives in one spot. The header comment will state the format in words, since that format is the promise that matters: hidden, fixed length, never matching "*.json". I am making replaceWithData private rather than deleting it, because replaceWithText presumably still routes through it.

Anything outside the class that calls replaceWithData or reads the prefix constant will stop compiling, so I still need to check for such callers, tests most likely. A test should pin the observable contract: after an interrupted or successful write, no file matching "*.json" is left over, and any leftover temporary file's name is ".saving-" followed by 16 hex digits.